The PCX fuzz target still drives the reader through its old path: decode the whole file into a separate image, then encode a bitmap from it. The reader now decodes straight into a bitmap's rows, can check a header on its own, and refuses pictures over a total pixel limit. The fuzzer should cover all of that. It should catch a decode that writes outside the bitmap's rows, a header check that passes something the full reader refuses, and any picture over the limits that slips through.

Today the fuzz target calls DecodePcx and treats a PcxError as a clean refusal. For anything else it checks that the RgbImage is between 1 and kMaxPcxSide per side and holds width × height × 3 bytes. It then checks that EncodeBmp gives 54 bytes plus padded rows. None of that touches the header-only check or decoding into a caller's buffer, and it never tests the new pixel-count refusal that ReadHeader now makes against kPicturePixelLimit.

I want the decode to land in the real bitmap buffer, so I build a BmpFile of the picture's size and hand its Rows() to DecodeInto. Any write past a row then lands where AddressSanitizer reports it. Relying on the sanitiser beats comparing pixels, which the round-trip unit tests already do through their own tight buffer.

For the header, I check one direction only. If CheckPcxHeader refuses the bytes, constructing a PcxPicture from them must refuse too, or the target aborts. The other direction can't be held: a header can pass and the file still fail later on cut-short data or a missing palette. So a PcxError from construction or from DecodeInto counts as a normal refusal.

On success I abort if either side is below 1 or above kMaxPcxSide. I also abort if width × height, computed in long long so it can't overflow, exceeds kPicturePixelLimit. The bitmap's size must stay 54 plus rowBytes × height, with rows padded to four bytes.